Reading a reply head has no size limit. A server that keeps sending header lines without ever sending the blank line makes the client keep collecting headers indefinitely. A reply head past the project's maximum head length should be rejected as a malformed reply rather than read forever.

Today ReadOneHead reads the status line, then loops on reader.ReadLine(), adding each line to reply.Headers until an empty line or end of stream. Nothing counts what has accumulated, so an endless run of header lines just grows the header collection. The request side appears to already reject oversized heads with EBadRequest against kMaxHeadLength. I'll reuse that same constant for replies instead of inventing a separate limit. I'll keep a running total starting from the status line's length and add each header line's length. Once the total exceeds kMaxHeadLength, I throw EMalformedReply naming the limit. The check runs before AddLine, so nothing over the limit is stored. Line terminators aren't counted, which makes the limit approximate but fine. EConnectionClosed for a truncated stream stays as is.

The header comment on ReadReplyHead should mention the new exception. The test should build heads from filler lines of roughly 120 bytes each. A head at about half the limit should still parse with code 200. One at about twice the limit should throw EMalformedReply.